When a watched-posts file cannot be read or saved, each part of the program builds its own error text from whatever loose pieces the file helpers hand back. Read errors arrive as a bare string. Write errors arrive as a number, a reason and an encoding. Only some messages name the file. The reply watcher is one of several callers doing this by hand. I'd like file read and write failures reported the same way everywhere: which file, why it failed and the error number, with the wording kept consistent. Then users get comparable messages and each caller stops reassembling them.

Right now the reply watcher's two list files use two different shapes. ListFile::load takes a QString out-parameter, copies the error string of a TextFileLines into it and returns bool, so LoadPosts and LoadSizes pass that pattern on. ListFile::write returns a FileWriteResult carrying failed(), number, reason and encoding. The member saveFailureText rebuilds the path from m_folder and the file name, runs it through QDir::toNativeSeparators and fills a hand-written template with the number and reason. The forum list and the saved-messages file do their own versions of the same thing.

The file helpers are moving to a Result<T> that either holds the value or a Failure with what, why and number. FailureMessage turns a Failure into text using a wording with {what}, {number}, {why} and {action} placeholders. That already covers what the watcher does by hand. So I'll have ListFile::load and write return std::optional<Failure>: nullopt on success, the helper's Failure passed through otherwise. On a successful write the encoding comes from written.value(). On a successful read it comes from the read's encoding and lines, as before.

Keeping saveFailureText as a member that rebuilds the path from m_folder would be redundant now. The Failure already names the file it was about, and the tests pin that what equals the path passed in. It can become a free function in the anonymous namespace that hands FailureMessage the failure, "saved" and the existing wording with placeholders in place of %1 to %3. The QDir include then goes. I'm assuming FailureMessage takes care of native separators, and that needs a check. Otherwise the path in the message would change form on Windows.

storeChanges is the subtle part. It writes every changed file, even after one fails, and reports only the first failure. Before, the marker for "no failure yet" was a null QString. Now I keep a std::optional<Failure> firstFailure and move each write's result into it only while it is still empty. A success yields nullopt and leaves it empty, so a later failure can still land there. Afterwards m_saveFailures.tellAbout gets firstFailure.has_value(), and only when that says to report do I format the text and queue it with reportLater. That dereference assumes tellAbout never returns true when told there was no failure. The old code quietly passed a null string in that case, so I want to confirm how tellAbout behaves. save() for the single-file case gets the same treatment through an if-with-initializer.

Outside this file, the header has to change. LoadPosts, LoadSizes and the two ListFile functions get their new return types, and the saveFailureText member is dropped. Whoever calls LoadPosts and LoadSizes, probably the main window at startup, has to stop passing a QString and instead format or show the returned Failure. That needs a look so no error text is lost there. The forum list and the saved-messages file are being converted in the same spirit, each keeping its own wording as a placeholder template.

For tests, the common tests should pin that a failed write and a failed read both report the path in what, a non-empty why, and a write error number other than NoError. They should also check FailureMessage against a few table rows: the data-file wording with a path, and a wording that uses only the number and reason. For the watcher, a test worth having makes one of two files unwritable in storeChanges. It should show the other file still gets written and the queued message names the failing file.